Parsing a decimal amount currently yields infinity for any value outside a double's range, even one such as "0." followed by hundreds of zeros and then a digit, which is tiny. Such tiny values should parse as zero, and only huge magnitudes should become infinity.

Right now parseDecimal hands the digits to std::from_chars. On result_out_of_range it sets the value to positive infinity and then applies the sign. That error covers underflow as well as overflow. So a string with a long run of zeros after the point and a single nonzero digit at the end is read as infinite. A display or a later division then treats an essentially zero amount as unbounded. I can tell the two cases apart from the parsed parts. If the integer part, n.integer, holds any character other than '0', the number is at least 1 and the error has to mean it is too large. Otherwise it is too small, and I return 0.0. I don't let the sign pass through in that case, so "-00.000…1" also gives plain 0.0. I would rather check this than try to work out what from_chars leaves in value on underflow.

Tests should cover four cases. First, "0." with 323 zeros and then "1" must give 0. Second, a negative version with leading zeros must give 0. Third, a 1 followed by 400 zeros and ".5" must give positive infinity. Fourth, "-9" followed by 400 zeros must give negative infinity, which checks that the sign still applies on overflow.